When the linked session plots are zoomed in or out, the "shown range changed" notification fires as soon as the top plot's x axis changes. At that moment the other two plots may still show the old range. Listeners should hear about a zoom step exactly once, after all three plots show the new x range. A change outside a zoom should still be announced immediately.

Right now SessionPlots forwards the top plot's xBottom scaleDivChanged straight to shownRangeChanged. When one zoomer zooms, it rescales its own plot first, and the linked plots then follow. If the top plot is not the one zoomed, or if it is rescaled before the others, a listener reading x(0), x(1) and x(2) can see mixed ranges. It can also hear the signal more than once per gesture. The zoomer's zoomChanged arrives only after QwtPlotZoomer::zoom has finished, so it cannot mark the start of a step. So I'll have MyZoomer emit a zoomStarting signal before it calls the base zoom, in both the rect and the up overloads. SessionPlots sets a zoomStep flag on that signal. Its new xRangeChanged slot either emits at once or, during a step, only records that the range changed. In the zoomChanged handler I call prepareNow first, then clear the flag and emit once through std::exchange. That way the statistics are worked out while the second thread reduces the lines.

I prefer this to dropping the axis hookup and emitting only from zoomChanged. Range changes outside a zoom, such as a refresh through updateGraphs, still need to be announced. The test should connect to shownRangeChanged and record all three x intervals at each emission. After one zoom it should see exactly one entry with all three at 10 to 30. After clearing, a right-click zoom-out should give exactly one entry with all three at 0 to 40, whichever plot is zoomed or clicked.